Plain COM property accessors across the library are written out by hand. Each getter null-checks the out pointer, returns E_POINTER, copies the field and returns S_OK. Each setter assigns the field and returns S_OK. The grid layer has its own private template pair for this. The background layer, line legend layer, mouse input manager, graphics container zoom settings and matrix data dimensions each repeat the same body. The boilerplate is noisy and easy to get subtly wrong. One shared, consistent definition is wanted so that every simple stored property behaves identically and new properties stay short.

Today a simple stored property costs five or more lines everywhere except GridLayer. BackgroundLayer::get_UseBitmap, MouseInputManager::get_DragColor, LineLegendLayer::get_HorizontalPosition, GraphicsContainer::get_MinZoomX, MatrixData::get_Rows and the rest all have the same body. The getter checks the pointer for null and returns E_POINTER, otherwise writes the field and returns S_OK. The setter assigns and returns S_OK. GridLayer already noticed this and grew private static templates Get and Put that do exactly that. That helper is trapped in one class, so every other file still spells the pattern out.

The fix is to lift those two templates into a shared header, module/stored_property.h, as free functions GetStored and PutStored. Every class with plain stored properties includes the header and forwards to them. I am renaming rather than keeping Get and Put. Free functions with names that short would be inviting collisions with member functions and other overloads inside DispatchImpl-derived classes, and "Stored" says plainly that these are for fields with no side effects. A base-class mixin is the other option the code suggests, but it would touch inheritance of every COM class for what is a two-function utility. Free templates in the kelmira namespace need nothing from the class.

The semantics must not move. GetStored takes the field by const reference and a T* out, and returns E_POINTER on null before touching anything. PutStored takes the field by reference and the value by value, and returns S_OK. Template deduction is the edge case I need to watch. Both parameters deduce T, so the field type and the interface argument type must match exactly. VARIANT_BOOL fields with VARIANT_BOOL* parameters, OLE_COLOR with OLE_COLOR*, LONG with LONG* and double with double* all line up. If a field were declared as bool or int while the interface uses VARIANT_BOOL or LONG, deduction would fail at compile time. That is a useful check rather than a silent conversion. I should confirm the member types in each header before converting.

Only accessors that really are pure storage get converted. GraphicsContainer::get_AutoZoom sits right after the converted zoom properties and stays hand-written for now; I still need to look at whether it or its setter has extra behaviour. LineLegendLayer::put_LineLayer does more than assign and stays as it is. MatrixData::get_Data takes indices, so it does not fit. MatrixData only gains the getters for Rows and Columns, since those dimensions are presumably read-only through the interface.

Besides GridLayer's header, the five implementation files each need the include and their bodies collapsed. GridLayer's private templates go away entirely so there is a single definition. The include path "module/stored_property.h" has to resolve from the layers, mouse, container and data directories. That probably works like the other project-relative includes already used there, but the build setup deserves a glance.

Tests should pin down that behaviour is identical. Every converted getter should return E_POINTER when passed a null pointer. A put followed by a get should round-trip the value and return S_OK each time, covering VARIANT_BOOL values VARIANT_TRUE and VARIANT_FALSE, OLE_COLOR values, LONG values and double values. The default values read back before any put should match the member initialisers, such as lineColor_ starting at 0x00000000. Rows and Columns on MatrixData should keep reporting the stored dimensions.